The reception run can only be started from the main window today. It reads every choice straight off the window's widgets and talks to the user through the window's own message boxes and progress window. It also carries its in-patient type and payment kind as bare integers, and keeps a duplicate payment-folder word. As a result it cannot be tested or driven without the full form. The wanted outcome is a run that takes its choices as a plain value and reports to any user object. Its in-patient types and payment kinds should have names, so that tests say what they mean instead of magic numbers.

Right now `ReceptionRun` is built from `ReceptionForms`. Its `MakeContext` pulls the folder, the `rgStac` index plus one, the `cbVidOp` text, the dates and the LPU id directly out of `TfmKelmo`. Free helpers such as `ActPrefix` and `StacTypeLine` index small tables by an int `stacType`, falling back to 1 when the value is outside 1 to 4. Because the run is tied to the window, any test has to build the whole window. The ints also let the tests write things like `PayKind == 6` or `StacType = 3`, which say nothing about meaning.

I am splitting what the run needs into inputs (a value) and services (database, transaction, a user interface object, and an optional clock). The window then only fills the inputs. I am turning stac type and pay kind into named enums, with `PayKindOfCode` and `Code` where the numeric code still matters, and folding `PayFolderWordCopy` into `ThePackageLists().PayFolderWord`. A thinner option would be to keep the form and only mock widgets, but that still drags in the UI.

This test file has to follow along. The handler check becomes `PayKind::Vmp` where it compared against 6. The context setup in the licence test uses `StacType::AtHome` instead of 3. The folder word is now read from the package lists rather than from the reception state. I need to confirm that index 5 in `cbVidOp` really maps to `Vmp`, and that code 3 maps to `AtHome`, so these tests keep their old meaning. A new test should drive the run with a recording user and pin down the act name, which is `Кр0504_0942.txt` for that fixed clock.